When I pick file types in Options and press Done, and ~/.config is read-only, the registration fails because mimeapps.list cannot be written. The desktop entry in the applications folder still gets written, though, so half a registration is left behind. A failed registration should leave the desktop exactly as it was. The error message should still name the file types and the config folder, and the other settings should still be saved.

Right now MakeDesktopDefault reads both files before writing either. It then writes the desktop entry and mimeapps.list one after the other with writeFile, which calls WriteFileAtomically. Each file is replaced atomically on its own, but the pair is not one step. If the list cannot be written, either because its folder is read-only or because the file is immutable, the entry has already been replaced or created, and nothing undoes that. To undo it I need to know what the entry was before, so readForRewrite should return an optional: having no file is different from having an empty file. I will prepare both new texts as AtomicFile temporaries first. If the list's commit fails after the entry's has gone through, a putBack step restores the old entry text, or unlinks the entry if there was none. It should only touch a file whose identity is still the one we put there, so an entry someone else wrote since stays. Any failure in putting it back goes into the message and does not replace the original error.

Most of the coverage goes in the desktop-level test. It covers both ways the list can be unwritable, with and without an entry already there, and checks that the entry comes out byte-identical or absent and that no temporary files are left. The Options test pins the user-facing result: the prompt names .mp3, .wav and the config folder, neither file exists afterwards, and Mp3 is still saved. The header comment needs updating to describe this all-or-nothing behaviour.